When a capture device vanishes mid-recording, its capture thread ends and shows a fixed message, and that is all. The owner cannot tell that the device was lost, or why, so it cannot reopen the device when it comes back. A device that stays open but stops delivering sound is also never treated as lost. The owner needs to be able to find out that a thread ended because its device was lost and why. When the owner handles loss itself, the thread should not show its own message.

Today `tsoundin::run` treats `WaitResult::DeviceLost` by calling `showMessage_` with the "перестало отвечать" text and breaking out of the loop. No flag is left behind that another thread could read. The only outside view is `Failed()`, which covers opening, and `BuffersDelivered()`. An owner that wants to reopen a returning device has nothing to poll. It also gets the message it may not want, since it plans to report the loss itself.

I'll add an acquire-read `Lost()` and a `LostReason()`. On loss, the capture thread writes `lostReason_` once, taking the device's own `lostReason()` or `no_such_device` when the device gives none. It then lets the device go and stores `lost_` with release ordering. Because of that ordering, a reader that sees `Lost()` true also sees the reason, and the device is already closed, so the owner can reopen it right away. The reason stays a plain `error_code` because it has a single writer and is published through the atomic. A new `ownerWatchesLoss` field in `SoundInParams` suppresses the message. I'm using a param instead of having the owner pass an empty `showMessage_`, because the open-failure message should stay.

The ALSA input has to report a PCM that runs but stays silent as lost, with `timed_out`, and it has to expose `lostReason()`. The owner sets `ownerWatchesLoss`. The tests need these cases:
- A vanished device gives `Lost()` true once it has been closed, with `no_such_device`.
- With the owner watching, no message is shown.
- A plain stop leaves `Lost()` false.